The DXF and SVG exports always write one fixed set of layers. They can't carry a building plan, which needs its own layer ("Bauplan"). They also can't carry text set at an angle, because every label comes out horizontal. A rib set can now describe a planform, building tabs, control surfaces and which half of the wing the plan shows. A user exporting a plan needs those drawings to arrive in the file on their own layer, with rotated labels kept rotated. Ordinary rib exports should still open in CAD and in Inkscape exactly as before.

Right now the DXF writer's Tables always builds the LAYER table from the fixed kLayers list. It declares a hard-coded entry count of 6 and puts layer "0" first. The SVG writer also loops over kLayers to build its Inkscape layer groups. Neither writer looks at the drawing being exported. Words writes a TEXT entity with an insertion point, a height and the string, but no rotation group. A vertical dimension or a label along a spar therefore has no way to show its angle.

I want the drawing to carry its own list of layers, drawing.layers, and both writers to take that list instead of the global one. I could also append Bauplan to kLayers. But then every rib export would gain an empty plan layer, and a plan export would be stuck with rib-cutting layers it doesn't use. Tables gets the layer vector as a parameter. The table count becomes layers.size() plus two: one for "0", one for the words' layer the comment mentions. The old 6 presumably matched kLayers plus those two, so whoever builds Drawing probably has to include that layer in drawing.layers; that needs a check. The count and the records have to agree or strict readers complain. Tables also runs twice, once in the counting pass and once for real, so both calls must pass the same list or the handle count drifts. Bauplan needs a case in ColourOf (7), in StyleOf for SVG (black, normal width), and in LayerName.

For text, I write group 50 only when the angle is nonzero, so existing output stays byte-identical for horizontal labels. Tests should read a plan export back and check that the Bauplan layer exists. They should also check that the LAYER count matches the records and that a rotated text's group 50 comes back. Finally, a plain rib export should still list the same layers as before.